Undo and redo of edits and deletions rest on what the list happened to show, not on what is stored. An edit undoes to the values shown when it was loaded. Deleting an entry that isn't in the current list leaves nothing to undo. After undo or redo the user cannot see which entry changed. Each change and its undo record should be one step, taken from the stored entry at that moment. Failures should be reported, and after undo or redo the affected entry should become the current row so the user sees what happened.

Today App::save and App::delete_ write to env_.store themselves and then tell history_ what happened. For an edit, the "before" values come from edit_before_, which App::edit fills from the row as the list showed it. That can differ from the stored row if it changed after the list was loaded. For a deletion, delete_ looks the id up in the model. If the row isn't listed, `before` is empty and history_.deleted is never called, so the deletion succeeds with no undo. A delete that removes nothing is also silent. The store call and the history record are two separate steps, so what history remembers can drift from what was written.

I want history_ to own the whole step: read the current stored values, write, and record, returning a result that tells App the outcome. With that, edit_before_ and its member go away, and App::edit only sets the fields and the edit id. I'd rather not keep the store call in App and just fix how `before` is captured there. That would leave two callers keeping history and store in step by hand. The transaction support that can begin immediately is probably what lets history read and write under one lock. Its use in History still needs a look.

Edge cases. An update whose entry no longer exists reports "gone". In that case save clears the edit id but keeps the typed text, so the next save inserts a new entry. Then it throws the result's message, which the surrounding error handling shows as before. Any outcome that isn't applied raises that message. In delete_, only a failed outcome throws. A gone entry just refreshes the table. For undo and redo, go_in_history now takes the result's focus and calls a new show_entry after refresh_table. show_entry does nothing when there is no id or the entry isn't listed under the current view. Otherwise it sets the current index on the date column and scrolls to it. The header gains show_entry and a const history() accessor.

Tests should cover these cases. Editing a row that is then deleted behind the list gives the message, keeps the fields and clears edit mode. Deleting an entry that isn't in the list can still be undone. Undoing an edit restores the stored values, not the displayed ones. After undo or redo, the affected row is current and visible when it is listed, and nothing moves when it isn't.